A session that has caught up with the hub and parked with its dispatcher still keeps its coroutine alive, sleeping until the dispatcher wakes it. On a server with many idle subscribers that means one suspended coroutine, with its frame and timer, per connection that is doing nothing. A parked session should cost only its object, held by the dispatcher, with no coroutine at all. When it has work of its own again (a short or failed write, lag, close, or the client's hang-up), it should get a fresh coroutine. Behaviour on the wire must not change.

Today the dispatcher only indexes parked sessions; it does not own them. The session's coroutine sleeps on its own, and the dispatcher wakes it through callbacks. When `deliver` returns false, `deliver_ready` just unlinks the session, and the session has woken itself. `unpark_all` unlinks and then calls `unparked`. `watch_hangups` calls `hung_up` and, if the session is still parked, calls `unpark`, which unlinks and passes the later of `start_` and the watcher's position. `detach` also unlinks a session if it is still parked. Each wake path ends with the sleeping coroutine running again, so every idle connection keeps a suspended frame.

What I want is for parking to hand the session object over to the dispatcher, so no coroutine needs to exist. Leaving the index then has to hand ownership back, which needs a new virtual on `Parked`. It takes the session as a `unique_ptr` together with a `shared_ptr` to the dispatcher, so the new coroutine keeps both alive. It is spawned on the strand and never runs inline, because the dispatcher is still inside its own loops over the index when it hands a session back. I rename `unpark` to `resume`. It unlinks and then transfers ownership. Every exit goes through it: a failed `deliver`, `unpark_all`, and the hang-up path. In `unpark_all` and the hang-up path, `unparked` has to be called before `resume`, because after the transfer the dispatcher must not touch the object. `Parked` then needs a public virtual destructor, since the dispatcher deletes sessions through the base pointer.

I could keep the coroutine alive and only shrink its state. That would not remove the per-connection frame, though, and the wake plumbing would stay. Ownership in the dispatcher is the cleaner model.

There are edge cases. `detach` can no longer find a parked session, because a parked session has no coroutine left to reach `detach`. So the unlink there goes away, and `detach` only removes the fd from epoll and decrements the count. When the process ends, the io_context destroys the dispatcher while sessions are still parked, and nobody else holds them. The destructor therefore has to delete them. It drains `unfiltered_` first, then `by_did_` and `by_collection_`, and it looks up the first list again on each round, because an emptied list erases its map entry. Those sessions never detach, so the header comment on `detach` should say "unless the process ends first".

On the session side, the constructor no longer needs the dispatcher, since the dispatcher arrives with `resume`. A session also must not be copyable, and it has to post or spawn its coroutine. That part still needs careful work in that file. The test fake has to adopt the ownership too: the fixture holds the sessions, releases one to the dispatcher when it parks successfully, and takes it back in `resume`. Tests should pin down that each path that leaves the index (a `deliver` returning false, close, and hang-up) calls `resume` exactly once. They should check that `unparked` has already recorded the right position by then, that a session still parked stays parked while its writes succeed, and that destroying the fixture with sessions still parked leaks nothing and does not crash.